The monitor records each printer's history (events, writes, supply use), but there is no way to look at it from the running program. A user should be able to open a history window from the status tab and from the tray menu. It should show the printer being watched, and it should read the saved history only. Opening it must not cause any traffic to the printer.

Today the monitor keeps history through `HistoryKeeper` and uses it for the supply forecasts that become gauge tooltips. The tooltip text is built by a local `gaugeTip` helper. No window shows the stored events. I'm adding a history form that the `Monitor` owns. It opens its own read-only `Store` on `env_.historyPath` and does not share `history_`, so browsing cannot disturb recording. When no path is configured it gives the reason "no history is kept" and opens no store. The form has to be registered with `OwnScreens` so it counts among the dialogs, and `WindowModel` has to expose it. `statusTab_.Cmd0_3` gets wired to `openHistory()`. The tray menu's `MenuHistory` entry probably needs the same wiring somewhere; I still need to check where. `openHistory()` passes the watched printer's id, or an empty string when nothing is watched, so the form falls back to the first printer in the store. I'm moving the forecast wording into a shared `ForecastLine` so the tooltips and the window say the same thing.

The test should check that the form is listed among the dialogs. For each gesture, it hides the form, clears the printer combo and clears the recorded calls. It then checks that the form becomes visible on "usb:0:0", that at least three events are listed, and that no call went to the printer.